The convert step closes the hidden output's descriptor before the remux, and the remux then reopens that temporary file by its path. Between those two steps the path could come to name a different file. The remux should write through the already-open descriptor, never by name.

Today Convert gets an OutputCommit from Begin, then calls CloseFd on it straight away because the remux only takes a path. ffmpegMuxer later receives commit->TemporaryPath() and the remux does avio_open on that name. So the file we created, and hold a descriptor for, is not the file we verify we wrote. If anything renames or replaces that hidden path in the meantime, we write somewhere else. I want the remux to write through commit->Fd() and keep the path only for diagnostics, while the container is still chosen from the final output's name.

To do that, RemuxRequest gains an output descriptor field. When the field is non-negative, Remux wraps it in a custom AVIOContext, sets AVFMT_FLAG_CUSTOM_IO, and closes only that context at the end. The caller's descriptor stays open, because the commit still owns it. When the field is -1, the remux keeps the old by-name behaviour. ffmpegMuxer probably needs the extra parameter passed through, and any other callers of it need a look. A test should pin down three things: writing by descriptor produces the same bytes as writing by name, the descriptor is still valid afterwards, and the placeholder path is never created.